Applications that embed the library have no good way to learn why a call failed. Log text goes only to stdout, stderr or a file, so the host cannot route it into its own logger. libtiff's own messages bypass our log altogether. A caller gets false back with no reason and no system error number. We want log entries delivered to the host's code, libtiff's diagnostics included, and a per-thread way to read the failure reason and its system error number.

Right now the C header offers three ways to send the log: qvx_ozk_log_to_stdout, qvx_ozk_log_to_stderr and qvx_ozk_log_to_file. A host GUI or service can't use any of them to catch entries. For libtiff, the TIFF code sets a single-allocation bound through open options but registers no handlers. So libtiff's diagnostics probably still go through its process-wide handlers, which means standard error. I'll declare a callback sink that receives each whole entry, time stamp included. It runs under the log's lock, so I have to document that it must return quickly and must not call back into the library, or it deadlocks. A null fn goes back to stdout, and the other setters replace the callback.

For libtiff I'll attach per-open error and warning handlers through TIFFOpenOptions that write into our log and return 1 to suppress the global handlers. Before 4.5 there are no open options, so the old path stays. On the failure side I'll add a thread-local record. Each exported call that can fail resets it on entry, and it keeps the first "FAILED" entry without its stamp, cut at 1 KiB, or falls back to "FAILED in <function>". Writers call note_error_code wherever fopen, fclose, gzclose (only on Z_ERRNO) or rename fails, so the errno survives. The TIFF load test now has to expect libtiff's "bad magic number" line ahead of our own FAILED line. I still need a test showing the errno (ENOENT and the like) and that last_error is empty after a success.